The tool has no way to stay running and take commands from another program while it captures. For example, nothing can switch a relay in the middle of a capture. A serve command is wanted: it keeps the box open, runs other programs' commands during a capture, and stops the capture when asked. It should be checked and listed like the other commands.

Right now the command table in this file lists read, relay, wait, session, check and the rest. Each entry has its handler, an argument checker or none, its help text, a default argument string and two flags. No entry keeps the tool serving others. In acquire, the capture thread only sleeps between slots in waitUntil, so nothing can run work on it or stop it other than Ctrl-C or another watched signal. In the other file I give acquire an optional CapturePause that is called while waiting and, for unscheduled plans, after each exchange, and a new Ending::Stopped.

Here I declare cmdServe and checkServe next to the other handlers and add a serve row. Its default arguments are "--port 0", and both flags are true, the same as check. It plugs into the existing table rather than getting a separate dispatch path, so argument checking before a chain runs still applies. I still need to add help::serve. Tests should pin down that serve parses --port and that bad arguments are rejected before anything runs. They should also show that a pause returning true ends a capture as Stopped rather than Signalled, for both scheduled and unscheduled plans.